The line chart is silent to a screen reader: it draws each series across the shown months, but nothing says in words what the lines show. A spoken summary is wanted that gives, for each series, its value in the first and last shown month. It should follow the range selection, and be empty when there is no data.

Today LineChartModel exposes plot(), windowedLabels() and per-point titles, all meant for drawing. There is nothing a QML Accessible.description could bind to. I will add a summary string property that notifies on dataChanged, like plot, so it refreshes whenever the labels, series or range change. For each series it gives the name, then the formatted amount with monthLabel of the first windowed month, then the same for the last month. Series are joined with "; ". It returns an empty string when either the windowed months or the series are empty. The model needs to include the formatters header for formatAmount and monthLabel.

Describing only the two ends keeps the text short enough to speak. Reading every month would be tedious. A series with fewer values than months has to read as zero at the missing end, through valueAt. The test should cover four things: the summary is empty before data, each part starts with its series name, it mentions the first shown month, and it ends with formatAmount(0) for the last month when that series is short. A second series should appear after the separator.